Sending a generic HTML report by email makes the report window build the email package itself: it reads the report title, and it knows how to write the PDF and XLSX attachments and what to name them. Any other place that sends a report by email has to repeat that knowledge. The window should only need to hand over the report file and its period. Title and attachments should then come out the same however the email is started.

Today frmHTML_Generico::cmdEnviarEmail_Click copies arquivo_ and relatorio().Periodo into locals. It gets the title from LePlanilha(html, periodo).titulo. It then fills RelatorioParaEnvio with two lambdas. One calls GravaPdf to write pantoro.pdf into the given folder. The other calls ExportaRelatorio with FormatoPlanilha::Xlsx and the period to write pantoro.xlsx. That is the only reason this file includes paging/PdfDoRelatorio.h. Attachment file names and formats therefore live in a form instead of next to the email data.

I want RelatorioParaEnvio to be built from just the HTML file and the period, and to derive the title and both attachment writers itself. The window then shrinks to one construction passed straight to frmEnviarEmail, and the PdfDoRelatorio include goes away. Other code that builds RelatorioParaEnvio from four fields probably needs a look so it moves to the same form. The disabled-feature check and the VbError handler stay as they are. A test should check three things: the title still comes from LePlanilha, the attachments are still pantoro.pdf and pantoro.xlsx in the folder given, and the spreadsheet export still gets the period.